Element buffers of aggregates are taken from the general heap with malloc, even when the aggregate itself lives in a design's arena. A reader that fills millions of aggregates from a file therefore spreads element storage across the heap, away from the objects. Every growth copies the buffer, and every filled aggregate keeps unused spare capacity. Aggregate buffers should come from the same arena as the aggregate that owns them, with the heap still used outside any design. Growing or trimming the buffer that was just allocated should not cost a copy, and fresh-slot semantics must stay exactly as they are.

Today vesk_aggregate_alloc takes only a slot count, an element size and a fresh byte, and calls std::malloc. The destructor and the capacity setter release the buffer with std::free. The buffer knows nothing about its owner, so an aggregate built inside a design's arena keeps its elements on the process heap. For a reader building a whole design, that means a malloc and a later free per aggregate. It also means a full copy each time slotAddressGrow doubles capacity, using the 2·capacity+2 step. The element memory ends up scattered and away from the objects, which the arena's huge-page blocks exist to avoid.

The fix I want is to pass the owner into the allocator and ask vesk_object_arena(owner) which arena holds it. Then I allocate with vesk_object_alloc from that arena, which falls back to the heap when the owner is in none, and release with vesk_object_free. Both template forms, VeskPtrForm and VeskValueForm, call the allocator from _allocateElements, so they pass `this`. The header comment should state the new contract. The destructor and the free inside capacity() switch over too. If I miss either one, arena memory goes to std::free.

Moving to the arena opens a cheaper path. While a reader fills an aggregate, its buffer is usually the last thing bump-allocated in the arena. Such a buffer can change size where it is, with no copy. So before allocating fresh, capacity() tries vesk_object_resize_in_place from capacity_·e to n·e bytes. If that succeeds, only the newly exposed tail needs fillFresh. count_ is clamped to keep, and capacity_ becomes n. This keeps the invariant that slots past the count hold fresh or former values. The guard `elements_ && n > 0` leaves the n = 0 case and the first buffer to the normal path. A shrink to zero must still free the buffer.

I also add trimInPlace, which gives back the slack past count_ once the reader is done. It only acts if the in-place resize succeeds, and otherwise nothing changes. That is why it returns nothing: a caller can call it unconditionally. It skips empty and already-tight buffers.

For the reader's inner loop I add nextSlotFilled. It is an inline fast path that bumps count_ when the index is the next slot and capacity allows. It skips the fresh fill and the unmarked-write note, because the reader writes the whole element and has noted the aggregate once already. Otherwise it defers to slotAddressGrow. In slotAddressGrow I hoist elementSize() so it is read once. The value-form fillFresh now memsets one element pattern and memcpys it n times rather than storing byte by byte. The result is the same bytes.

Tests should pin several things down. An aggregate in an arena gets its buffer from that arena, and one outside any design still works on the heap. Growing the latest allocation keeps the elements and its address. Growing a non-latest buffer moves it and preserves the first count elements. Newly exposed slots hold the fresh byte on both paths. Shrinking clamps count. Capacity 0 frees and nulls the buffer. trimInPlace sets capacity to count only for the latest allocation and leaves others untouched. Destruction of arena-backed aggregates must not crash, including after the arena closes, when the block is detached.